The after-sales return screen reads every matching sale row in one go when a search runs, sorted by sale number. For a shop with many sales of one article, or a busy day, that means collecting and sorting every match before anything shows. The screen should instead show the first page of results at once and read the next page only when the user moves to the end of the list. Rows must keep list order, with none repeated or lost across page ends. A search that finds nothing should leave the current list in place and say there are no records.

Today saleSearchSql builds the conditions on date, sale number, article, shop and State<2, then appends ORDER BY SellNo,GUID. scanSaleRows runs that whole query. With the present indexes the database has to find every row for the day or the article and sort them before the first one comes back. The screen then fills its grid with all of them, so a wide search costs in proportion to everything it matches, not to what the user looks at.

I want keyset paging on the list order. I split the WHERE part into its own builder and add a page query that continues after the last shown (SellNo, GUID) with a LIMIT. A search by sale number only needs GUID>?, and the general case is written as SellNo>=? AND (SellNo>? OR GUID>?) so the index range starts at that sale number. An OFFSET-based page would be simpler on top of the existing ORDER BY, but it re-reads every earlier row on each page and shifts if rows change in between. For the range to be read straight from an index, the indexes by article and by day must end in SellNo, GUID. That needs a schema upgrade step (rebuilding idx_sell_shop_type, adding idx_sell_shop_date_no), plus a DB test of the upgrade. State is compared as +State so the planner does not pick an index on it and lose the order. A service-level test checks that paging at several page sizes gives exactly the unpaged result.

The tricky edge is sales of several pairs whose rows share one SellNo and straddle a page end. A page key of SellNo alone would drop or repeat rows there. A page that comes back exactly full needs one more, empty read to know the end has been reached. Repeated moves to the end after the last page must not add anything.

In this screen test I insert 2 × the page size + 10 rows, three to a sale number, with zero-padded GUIDs so their text order matches insertion order. Then I search by article. The grid should hold one page plus, probably, its header row, with the first data row current. Each Ctrl+End should read one more page until all rows are present; a further Ctrl+End must change nothing. I check the last GUID and the GUID at the first page boundary, which sits inside a shared sale number. Last, a search for an unknown article should show "无记录！" and leave the row count unchanged.